The same float-to-text logic (shortest round-tripping digits, positional notation, NaN/inf handling) is written out separately in the printer, the VM value code and the embed value code. The three copies can drift apart. I want one shared formatting that all three use, so floats print the same way everywhere.

Today the printer has its own `append_float`. It special-cases NaN and ±inf, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer sized for 1e308 and 5e-324. `vm::float_text` does the same thing and returns a string. The embed value code takes another route: it reshapes scientific output into positional text by hand. A shared helper in core/support/float_text.h now does this job. Having several versions invites bugs, so I drop the local helper and call `append_float_text` from the `ValueTag::Float` case. The header probably reaches this file through the vm value header, which now includes it, but I still need to confirm that include path. I keep `<charconv>` for `append_int` but drop `<cmath>`, since only the float helper used it.

The embed printer keeps its ".0" suffix on top of the shared text, and only for finite values. The VM header loses `float_text`, so every caller of it needs a look. Tests should pin NaN, "inf", "-inf", "-0", "0.1", and the extremes 1e308 and 5e-324, with the printer and the VM debug text giving the same output.